The render CLI test that checks every saver setting is accepted is harder to read than it needs to be. Each call builds a vector of options and appends a shared size block. The tiny `--xscale` and `--yscale` values run together, so a failure cannot say which one broke. The scale and `--rot1` runs also use whatever colour depth the CLI defaults to rather than a stated one. I want each call to name one setting and its value, always with an explicit `--hicolor`, so every failing comparison points at one flag.

Today `TakesEverySettingTheSaverTakes` uses a `raw` lambda that takes a vector of option strings. It appends a fixed `size` vector (`--width 32 --height 24 --frames 4`), renders `f.raw` and returns its bytes. The `--numbuf` checks repeat `"--hicolor", hicolor` inside every list. The scale check packs `--xscale 5e-324` and `--yscale -4.9e-324` into one run and only checks the output size of 32×24×2. The `--rot1` pair passes no `--hicolor` at all, so it depends on the CLI's default, whatever that is.

I plan to change `raw` to take one option, its value, and a hicolor value that defaults to "1". It builds the full argument list inline. Nearly every call in this test sets exactly one setting, so this shape fits better than a free-form vector and removes the repeated `--hicolor` boilerplate. I keep a default rather than making hicolor required so the scale and rotation lines stay short. Those lines now run explicitly at hicolor 1 rather than at an unstated default. I don't think that weakens them, because the `--rot1` comparison still pits the denormal against 0 under the same settings, but it is worth keeping in mind.

Splitting `--xscale` and `--yscale` into two runs means each extreme value is checked alone. A failure then names the flag, and one flag cannot mask a problem in the other. The `--numbuf` loop keeps the same three comparisons for both hicolor values. INT_MAX must match 8, INT_MIN must match 1, and 8 must differ from 1. The loop over `--width` and `--height` below is probably untouched. A related display-mode test is being compacted in the same style, and that is purely cosmetic.